When the QUILLMOOR_RESOLVER environment variable holds something that is not a usable resolver address, such as text with spaces or control characters, a failed resolve probably ends in a message saying the resolver's answer could not be read. That points the user at the resolver service when the real fault is their own setting. The message should instead say plainly that the configured address is unusable and that it should be a host or host:port. The offending value should be shown in a readable form, never as raw control characters in the results box. The window tests should cover this case.

Today every resolve failure that ends as ResolveFailure::failed is reported as "解析服务 %1 的回答无法读取。". A malformed QUILLMOOR_RESOLVER value probably ends up on that same path, because the request never gets a readable answer. So the user sees a message that blames the resolver's reply when it should blame the address they set. The window test checks the exact reason line for each resolver behaviour and has no row for a bad address, so nothing guards this.

In resolve_reason_line I keep the existing failed branch but choose its wording by checking the host with is_resolver_address from window_settings. A valid address keeps the old "answer unreadable" text. An invalid one gets "解析服务地址“%1”不可用：应为 主机 或 主机:端口。". I prefer this to adding a new ResolveFailure value. The failure reaches the same place either way, and the host is already passed in, so the reason function can tell the two cases apart with no change to how failures are classified.

The test gets a new Resolver::bad_address kind. Its handler sets no body, the same as nobody, since a request to such an address should never meet a working server. The environment variable is set to a host containing a space, an ESC control sequence and a ":1" port. So the value looks close to host:port but still has to be rejected. It also shows whether the control characters reach the results text as they are. The `where` value in the reason line probably already turns control characters into '?'. The expected string therefore applies the same replacement of 0x1b by '?' to the host before filling in the template. I apply that replacement to every row, which leaves the plain 127.0.0.1 hosts unchanged.

The test should pin down the whole results text: the four empty lines stay as they are, followed by exactly the new reason line with the cleaned host. It should also confirm that download_url stays empty, so a bad address never leads to a download attempt.